The EAN/UPC bar-decoding tests are coupled to shared state they should not need. Each case writes its EAN-13, UPC-A and supplement settings into one process-wide scanner instance and then hand-writes defaults back afterwards, so any early exit or forgotten key leaks settings into later cases. The shared test-support module also exports UPC-E and check-digit helpers that only these tests use, which adds surface every other test sees. Each case should run against its own settings and leave nothing behind, and the EAN/UPC expectations should live with the tests that use them.

Today `Read` takes the static instance from `Instance()`, writes `kKeyEAN13`, `kKeyUPCA` and `kKeySupplement` from the case's setting, runs the chosen decoder, and then writes 1, 1 and `kSupplementIgnore` back. `DecodeUPCE` and `DecodeEAN13` receive only the laser, so they probably read those settings from somewhere the instance feeds. That only works if the restore always runs and matches the real defaults. A decode that throws or an assertion that returns early skips it. The three restore values are also a second copy of the defaults, kept by hand. If a new key joins the setting, it has to be added in two places.

I would rather give every case a fresh instance from `NewInstance(nullptr, nullptr, NullVideoHooks())`, held in an `InstancePtr` so it is released on every path. I set the three keys on it and take `DecodeOptionsOf(in.get())`. Then I call the decoders that accept options explicitly: `DecodeBarsUPCE(options, laser)` and `DecodeBarsEAN13(options, laser)`. That removes the restore entirely. The decode no longer depends on what an earlier case left behind, and the order cases run in stops mattering. `DecodeBarsEAN8` still takes only the laser, so it stays as it is. I leave `Instance()` in place for now. Other tests in the file probably still use it, and that needs a look before anything more is removed. A new instance per case costs a little, but these are bar-level decodes with no video, so I expect it to be cheap.

The second part is about where the expectations live. `RandomDigits`, `RandomUpcE`, `EanCheckDigit`, `IsCanonicalUpcE` and `ExpandUpcE` sit in the shared image-case support header and source. As far as I can tell, only these EAN/UPC tests need them. I move them into this file's anonymous namespace and drop them from the shared header, which keeps `RandomText` and the Code 39 helper. I fold `IsCanonicalUpcE` into the generator's loop condition. A separate predicate has no other caller once `RandomUpcE` is local, and the rule fits in one condition under a comment. The rule is: last digit 3 needs a third digit of 3 or more, 4 needs a non-zero fourth digit, and 5 to 9 need a non-zero fifth digit. Last digits 0 to 2 always pass. The comment also notes that libzint only draws this zero-suppressed form. Related to this, the bar pattern loses its `encodedText` field. Expected text then comes only from `EanCheckDigit` and `ExpandUpcE`, worked out from the standards, and never from the encoder's or scanner's own reading.

I have to get the edge cases of the condition right. The nested ternary must test `e[6] == '3'` first and `e[6] == '4'` second. Otherwise `e[6] < '5' || e[5] != '0'` has to accept 0, 1 and 2 as well as 5 to 9 with a non-zero `e[5]`. The number system stays 0 or 1. `ExpandUpcE` keeps its four branches unchanged, and `EanCheckDigit` keeps its weights of 3 and 1 running from the rightmost digit.

For testing, the existing EAN-8, UPC-E and EAN-13 run cases should still report the same symbology and text under every setting. It is also worth pinning down that running a case with UPC-A off or a supplement required, followed by a default case, gives the default case its normal read, which shows nothing leaks between cases. The generator should still produce only canonical UPC-E numbers. Every other user of the support module has to build once the removed declarations are gone.